Data files saved by some editors begin with a UTF-8 byte order mark, and the reader should skip it so it never becomes part of the first column name, even when a comment or blank line follows it. While touching the tests, each test file should cover only its own area.

The fix itself belongs in the data-file reader. Its tests should pin down the edge cases. Only the full three-byte mark at the very start of the file is skipped, including when a comment or empty lines come next. A mark anywhere else stays part of a name. An incomplete two-byte prefix is kept as name bytes. A file holding only the mark, or the mark followed by numbers, still gives kDataBadNames.

This test file is about saving. It covers SaveRuleBase, the safe file writer and SaveInfo. It also carries a ChangeFileExt case, and including table/file_paths.h probably serves only that case. That case has nothing to do with saving. I plan to take it out of this file, together with the include. First I have to check that nothing else here needs that header, and that ChangeFileExt keeps its coverage in a test file that fits it, with the same cases: a dotted directory, a multi-dot name, and suffixes like "2.rb" and "-assoc.rb". The saving tests themselves stay as they are.